Drawing decimal operands is slow. For each candidate operand the draw writes out its decimal text, and most candidates are thrown away straight after. That text writing is where the draws spend most of their time. I want drawn decimal operands to cost less when their text is never read, while staying exactly what they are today: the same text when it is read, and a value equal to the number that text denotes. Exercises with decimal operands should draw faster, and nothing a user sees or is checked against should change.

Today drawDecimalOperands assigns decimalOperandText(drawPosition(...), places) to each operand inside drawUntilNoCap, so every candidate gets a string. For operands below 100, decimalOperandText takes a shortcut. It computes n = floor(x·10^places) and, when n ≥ 0, places ≤ 4 and n < powersOfTen[places + 2], writes n with scaledText. Otherwise it builds a quotient's text and trims its leading digits. Even the shortcut produces a string the draw mostly discards.

My plan is to set the operand's number directly on that same fast path and leave the text to be written only if someone reads it. I will pull the scaling and the below-100 test into two small helpers, so the text function and the new setter cannot disagree about which operands qualify. The scaling will use powersOfTen[places] instead of std::pow; this probably gives the same exact power, and the existing test will catch it if not. On that path the value is n / 10^places. Both operands are exact doubles, because n is an integer below 10^6 and 10^places is at most 10^4. The correctly rounded quotient is therefore the double nearest the decimal text, which should equal numericValue of that text. Places of 0, operands of 100 or more, and negative n all fall back to assigning the text as before. I still need to check that Operand::setNumber writes its text lazily in the same shortest form scaledText gives, with trailing zeros dropped as in 57.30 becoming 57.3. The header also needs the new declaration.

For the test, I will extend the existing 200000-draw comparison against operandThroughFloatText. For every draw, the operand built without text should have value() equal to numericValue(text) and text() equal to text, across places 1 to 4 and positions up to 150. That range covers both the fast path and the fallback.